The frame comparison test can pass when the window it captures is completely black. If no lit pixel is found, the comparison checks nothing and reports no wrong pixels, so a renderer that draws nothing looks like a success. A black window should fail and say plainly that it was black.

Separately, the way this test plugs in its renderer context (the test microcode, access to the live context, and counting VI interrupts) is private to this one file. Other renderer tests need the same setup and should be able to reuse it rather than copy it.

Today this file keeps two file-scope atomics: a pointer to the `renderer::VeskContext` and a VI tick counter. `make_context` builds a `VeskContext` with the test's microcode text and data segments and stores the raw pointer. `count_vi` increments the counter and forwards to `quellmar::debug::on_vi`. The run's configuration lambda installs both as the `create_render_context` and `vi_callback` callbacks. `frame_entry` then loads the pointer to reach the `Vesk::Application`, and the rate measurement spins `loop.frame()` until 300 VI ticks have passed.

The false pass is in `compare_window`. It scans the PNG for lit pixels to find a bounding box. If none is lit, `right` stays below `left`. The scale is still computed from that inverted width. The comparison loop is guarded by `right >= left`, so it runs zero times, `result.wrong` stays at its initial value, and the caller sees a clean match. I want an explicit early exit right after the scan. When `right < left`, free the stb pixels, set `wrong` to 1, set `first_wrong` to "the window is black", and return. Then the scale and `top` are never computed from nonsense, and the `right >= left` condition on the row loop becomes dead and can go. The free before returning matters, because the normal path frees the image later and an early return must not skip that.

For the sharing, I'll move the context capture, the VI counter and the callback wiring into a small shared test unit, `renderer_probe.h`. It will expose `test::probed_context()`, `test::vi_ticks()` and `test::probe_renderer`. `probe_renderer` takes a `morvex::Configuration&`, so it drops straight into the slot of `run_synthetic_program` where the lambda sat now. I prefer this over copying the block into a second test. Two copies of the microcode wiring would drift. I also prefer it over leaving the globals here and declaring them `extern` elsewhere, which would tie one test's translation unit to another. The motivation is probably the developer tools work. `VeskContext` now installs the developer tools, with file dialogs routed through `dispatch_on_ui_thread`, whenever developer mode or `QUELLMAR_DEVELOPER` is set. A test of that path would want the same probed context and microcode.

Some behaviour must carry over exactly. The pointer is stored when the renderer creates the context and is read from `frame_entry`, and these are likely different threads, so the storage stays atomic. The probe's VI callback must still call `quellmar::debug::on_vi`, or the debug harness stops seeing VIs. `probed_context()` returns null until the context exists. `frame_entry` dereferences it directly, as it did before, which relies on the context being built before the entry runs.

Beyond the new header and its source, the build probably needs the probe added to this test target and any other that uses it. This file can drop `<atomic>` and `pellnor/vesk_context.h`, though the probe will include the latter. The `application()` and `swapChainPresents` uses stay as they are, just reached through the accessor.

A test should pin down that a black capture is reported as wrong with the message "the window is black" instead of passing. Existing frame comparisons and the rate measurement should behave as before through the shared probe. That shows the VI ticks still advance and the context is still captured.